The metafile player paints every pattern brush as solid black. Enhanced metafiles that create mono or DIB pattern brushes lose their hatching, dithers and textures, and a mono pattern ignores the DC's text and background colours. Windows metafiles that use regions for clipping, filling, framing, inverting or painting are not drawn at all, because region objects only hold a slot and are never read. Both should render as GDI renders them: patterns tiled in their own colours or in the DC's, and regions honoured as clips and as shapes to paint. Pictures that depend on either now come out wrong.

Today a BrushSpec carries only a style, a colour and a hatch. The EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT records are handled by a FIXME that creates a solid black brush. On the Windows metafile side, OtherSpec fills the slot of anything the player does not draw with, regions included. The slot keeps later indices right, but a clip-region select or a fill-region record has nothing to act on. The player's clip interface takes only device rectangles from enhanced metafiles, through SelectClipRects.

For brushes I want a PatternSpec that holds the decoded pixels and a monochrome flag. A mono pattern stores 0 where the text colour paints and 1 where the background colour paints. A colour pattern stores 0x00RRGGBB, top row first. BrushSpec gets a shared_ptr<const PatternSpec>, because specs are copied on every selection and the pixels should not be copied with them. When the brush is realized, a mono pattern goes through a 1-bit bitmap and CreatePatternBrush, so the DC's colours paint it as GDI's own mono brushes do. A colour pattern goes through a top-down 32-bit DIB and CreateDIBPatternBrushPt. I could hand the record's DIB straight to GDI, but decoding it once lets both metafile kinds share one path. It also lets me cap the size: no pattern may exceed MaxPatternPixels, 1<<20. ReadPattern takes the header with its colour table and the bits separately, because enhanced records keep them at separate offsets. SplitPackedDib cuts a packed DIB into those two parts for the Windows metafile records. The mono case must be exactly 1 bit deep and must have room for two table entries. Its table is overwritten with black and white, since only the bits matter.

Some records will not decode: a bad header, a palette-index usage, or an oversized pattern. Such a record should still fill its slot with OtherSpec instead of a black brush. Selecting it then keeps the current brush, which is closer to what GDI does than painting black. DibOf has to move above CreatePatternBrush so that the record handler can use it.

For regions, a RegionSpec holds rectangles in the metafile's logical units. RegionOf builds an HRGN from them, in destination logical units or in device units for a clip. Merging is done pairwise through UnionOf, so that many small rectangles do not cost a quadratic series of CombineRgn calls. Under rotation or shear a rectangle maps to a parallelogram, so I need PolygonRegion, with ClipToPolygon on top of it for clipping. The public entry points are SelectClipRegion, OffsetClip, FillRegion, FrameRegion, InvertRegion and PaintRegion. An index whose slot holds no region leaves the clip unchanged or draws nothing, never failing. BrushAt resolves the brush index that fill and frame take.

Tests need a way to write raw Windows metafile records with a byte tail, plus the record constants. They should check that a mono brush paints with the text and background colours and that a colour DIB brush keeps its colours. A palette-usage pattern must leave the previous brush in use. A region clip must limit a rectangle and must move with the offset-clip record. Fill and frame must paint the region's shape. Records whose sizes lie must not read past their ends.